Opening an item entry from a stock list, or editing a basket line, while the basket is still loading makes the page wait synchronously for that load to finish. The basket link should stop blocking in that wait. The entry or edit should go on once the basket has settled. If the object that asked is gone by then, the request should be dropped quietly, and whether the load worked should still be reported.

Today `BasketLink` offers `settledBasket()`, which waits for a running load through `waitForLoad()`, and `LoadBasket()`, which loads and waits, then returns a bool. The page builds its load work in `prepareLoad()` and reads the result from `m_loadSucceeded`, an atomic flag it shares with that work. The source currently pulls in `QEventLoop`, `QTimer` and an await helper, so the wait probably spins a nested event loop. That invites reentrancy, which is why `ItemEntry` needs an `m_busy` guard against a second double-click. I am replacing both calls with continuations. `whenBasketSettled(context, then)` runs `then` at once when the basket is settled. Otherwise it queues the call until the running load, and one queued behind it, has finished. `loadBasket(context, then)` reports whether the load succeeded.

Each waiter keeps a `QPointer` to its context plus a `hasContext` flag. That way a null context can still run, while a context that has been destroyed gets dropped. `runSettledWaiters()` is called from the `TabLoad::finished` handler, after `basketLoaded` has been emitted. It should take the list before running anything, because a waiter may queue another load or another waiter, as `ItemEntry` does. The load itself moves to `TabLoad::setLoad` with `RemoteCall`. Success then comes from the `failed` flag and `lastLoadThrew()`, so the atomic flag is no longer needed. On the `ItemEntry` side, `OpenItemEntry` and `EditBasketLine` become asynchronous. Tests should cover three cases: a waiter runs immediately when no load is running, a waiter is deferred while a load runs, and a waiter whose context is deleted is dropped. They should also check that `loadBasket` passes false when the load fails.